When the system text size is scaled up, the combo box widget and its popup list do not make room for the larger text. The combo box keeps a fixed single-line height, so a long title or value is cut instead of wrapping. In the popup the heading and rows keep their themed heights, so a wrapped entry can spill out of its row. Users who rely on large text need every title, value, heading and entry shown whole: on one line where it fits, otherwise wrapped inside its own box.

Right now OvComboBox::sizeHint ignores its constraint. It computes the height as one title line, the titleValueSpacing, and one value line. Its size policy is Preferred by Fixed with no height-for-width, and paint draws both strings with Qt::TextSingleLine. At a larger text scale the width available inside the paddings, icon and indicator is smaller than the strings, so they get clipped.

The popup has the same weakness. headingHeight is a single lineSpacing of headingFont plus paddings. cardRect and scrollBy multiply the row count by a fixed rowHeight, and rowRect multiplies the index by it. The existing test already expects a wide entry to wrap onto a second line, but the row cannot grow when larger text needs more lines than the theme's height allows.

I could hardcode a larger row height when the scale goes up, but that guesses and still breaks for long strings. Instead I'll make layout depend on width. The combo box sets height-for-width on its size policy and, when sizeHint gets a width constraint, measures the wrapped title and current value at the text width through a shared OvTextLines helper, so the popup can use the same measurement. Without a width, the maximum height has to be open. Layouts bound items by their maximum, so a fixed maximum would hold a narrow box to one line. syncCurrent has to call updateGeometry when the index changes, because a longer entry may need more lines.

paint keeps drawing a string on one line, exactly as it does today, when it fits the area. Only strings that don't fit get wrapped. In the popup I'll factor out cardWidth and rowTextWidth. Each rowHeight(index) becomes the larger of the themed rowHeight and the wrapped text plus paddings and rowTextGap. contentHeight sums those heights, rowRect sums the rows above it, and cardRect and scrollBy use contentHeight in place of count times a constant.

Edge cases: an empty value, a zero or negative text width (clamp it to 0), and scrolling or keyboard highlight landing on taller rows. The keyboard and scroll paths need checking against variable heights. A test elsewhere covers opening the list over a half-visible page at large text, moving with the keys, and choosing a row.

For this file, testComboBox becomes data-driven over textScale 1.0 and 2.0. Each row sets OvTextScale::setFactor and restores it with a scope guard. A shownWhole helper grabs the page, finds the ink of a given color, and checks two things. First, the ink lies within the widget, or a given area of it, allowing a pixel of slack. Second, the text is either taller than one line (it wrapped) or nearly as wide as its full advance (it is on one line and not cut). I set the current index to the long entry and check both value and title. Then in the popup I check the heading within the band above the first row. For the long entry, I take the text-color ink below the row's top and assert it is more than one line tall and contained in the row rect, which must now have grown to hold it.